Traffic statistics are never reported when the library's own reconnects, or repeated connects, bring sessions back up faster than the statistics period. That happens because each new session restarts the reporting timer. Also, a server that restarts every session eventually uses up the quiet-reconnect allowance and is treated as failing. Reports should keep a steady rhythm across sessions, and a reconnect that comes up should count as healthy.

Today `handleOnVPNConnected` builds a fresh statistics `CancellableThread` on every connected event, with a new start time and the delay. It swaps that thread in and joins the previous one. `handleConnectToVPN` and `handleOnVPNDisconnected` both call `cleanupVPNConnection`, which tears down the client, the connect thread and the statistics thread together. So when sessions cycle quickly, the timer keeps resetting and never fires. `m_reconnectBudget` is set to 5 only on connect, so every library reconnect wears it down, even ones that succeed.

I'll split out an `endSession` that stops only the client and the connect thread. Connect and disconnect will use it, and `cleanupVPNConnection` stays the full stop that also joins statistics. A `startStatistics` helper creates the thread only if none exists. Checking and setting under `m_mutex` is fine because nothing gets joined there. On connected, I'll refill the budget from a shared constant. Tests should pin down three things. Statistics ticks still arrive when sessions reconnect faster than the period. A server that reconnects every session never exhausts the budget. A full cleanup stops the reports.